The dialog tests have grown rows and scaffolding that add little. The Warning row in the literal-text table repeats what the other boxes already show. The Enter-gives-the-default check is split into a data table with one run per answer, plus its own bookkeeping. Several neighbouring suites have grown the same way. I want the dialog tests trimmed to what they really need to prove: every kind of box shows its title and text literally, and Enter picks the default answer, both Yes and No. That keeps the suite quicker to run and read without losing the behaviour that matters.

The literal-text test runs a data table over a Box enum: Error, Notice, Information, SavePrompt and Warning. Each row opens the matching QtDialogs call and checks that the title and text come back unchanged, markup and all. The Warning row calls dialogs.Warning with a "Permission denied" message. The Enter test is data-driven as well. It has a defaultAnswer column with Yes and No rows. Each run starts a polling QTimer that finds the active modal QMessageBox, stops itself and presses Return. It then compares one AskYesNo result against the fetched default.

I'm dropping the Warning row and the Warning value from Box, along with its case in the switch. Before I do, I still need to check that QtDialogs::Warning builds its box the same way as the other boxes. If it does, the Error, Notice and Information rows still cover literal text. If it doesn't, the row has to stay. Warnings are still gathered through ScriptedDialogs in the child-process test, but that only checks which warning was raised, not how QtDialogs shows it.

For the Enter test I'd rather write one function than keep a _data table with two rows. The poller no longer stops after its first box. Its lambda captures nothing and presses Return on whichever message box is visible and modal. That lets a single loop call AskYesNo with Yes and then No, and compare each result to the default it was given. The isVisible guard keeps it from pressing keys before the box is up. Between the two calls it simply finds nothing and waits. The timer is local, so it dies with the test and can't press keys into later tests. The message text needs no path, so "a.txt was changed." is enough.

What the test must still pin down is this. Enter returns whichever answer was passed as the default, in both directions. That matters most for No, where Yes would throw away the user's changes, so the comment above the test stays. The other suites shrink the same way. The private-file tests fold into one case, and the file-stamp and recovery-format tests lose cases.